Saving a tax-print line stores a total that is the supply amount plus the VAT. Near the limits of the 64-bit range, that total has to be exact right up to the edge. A line whose total would pass either edge has to be refused with error 6 "Overflow". That error should reach the caller, with no message box and no row written. This matches how the trade book, trader and trade sums now handle amounts at the edge, so large amounts are never stored silently wrong.

The line total in `clsPrintTax::InitSaveTax` is supply plus VAT. My guess is that it is added with no range check, or goes through a floating-point value on the way to the database. Either way, a sum near 2^63 can come out wrong. It would wrap to the other sign, or round to a neighbouring value and be written without complaint. The other record classes now treat the 64-bit range the same way: exact inside it, and DaoError 6 "Overflow" to the caller outside it. This class should do the same, not clamp or quietly store a rounded figure.

So the sum has to be worked out in exact integer arithmetic with an overflow check. The check must run before anything is inserted into NewAcount, so a refused line leaves the table empty. The error must propagate as a `dao::DaoError` rather than being caught and turned into a user message, and the prompter should record nothing. I still need to check whether the save path catches engine errors and shows a box, because that would swallow the error. I also need to check that the SumKum column holds a full 64-bit integer, not a double.

The test should pin both edges with a data-driven case. max−1 plus 1 should store exactly max, and max−100 plus 101 should overflow. min+10 plus −10 should store exactly min, and min plus −1 should overflow. I compare SumKum as text so no rounding can hide. On the error path I assert that NewAcount has no rows, and in every case that there are no messages. The existing Item round-trip test should also assert that it raises no messages.